When saving the settings fails, the window puts a "Settings not saved: …" message in the status bar. On a live LAN link, though, the next reply from the box replaces it at once with a "Ping: …" figure, and those arrive several times a second. The user never gets to read the failure. A failed write should stay visible for five seconds before ping figures take over again. Replies that come in during that time must still be processed as usual, so only the status text is held back.

Right now `reportNotSaved` calls `showMessage` with the failure text when it isn't empty. `processaPDRLan` computes the ping from the arrival time and the last send, then unconditionally shows "Ping: " plus the figure. Nothing protects the notice, so on a connected link the next datagram overwrites it. One option is a timeout on `showMessage`, but that only clears the message after a delay; it does nothing to stop a newer message from replacing it. So the window needs to know until when the notice holds. I'll keep an optional deadline, set to `clock.nowMs()` plus a 5000 ms hold whenever a non-empty notice is shown. In `processaPDRLan`, the check against that deadline goes after all the reply handling and the ping computation, right before the status update, so lamp and antenna state keep updating. If the arrival is earlier than the deadline, it returns before touching the status bar. Otherwise it clears the deadline and shows the ping. Using the injected `MonotonicClock` instead of the wall clock keeps this testable, and it matches how arrival is measured.

The boundary is strict less-than. A reply arriving exactly at the deadline already shows the ping, and the test should pin down both sides of that: at 4999 ms the notice stays, at 5000 ms it gives way. Once the hold has passed, the deadline is reset, so later replies don't keep comparing against a stale value.

For the test, after one exchange I'll turn the settings file into a directory so every write fails. Then I click the direct-IP radio in the LAN dialog, since that stores at once, and expect the "Settings not saved: " prefix. Next I advance the fake clock 4999 ms and have the box reply. The lamp should be green, antenna[2] should be 3, and the status should be unchanged. After one more millisecond, a reply should give a status starting with "Ping: ".